When the launcher fails during startup, for example because it cannot read its own file or cannot use a folder, it ends silently and leaves only a log line. Users get no explanation. They should see an error box that says the launcher could not start, gives the full reason, and tells them where the run log is.

Today main wraps startup in a single catch (...). That handler only writes "the run stopped on an error" to the log, then falls through to Application->Run(). With no main window, Run returns and the process exits without a word. The comment there argues a launcher has nothing to say, but a user whose setup never appears is left guessing. Errors in event handlers already reach an error box through HandleException, and the extraction path names the run log with NameRunLog. Startup should do the same.

TApplication now takes a TDisplayText through ShowErrorBox. Paths and system reasons can then be shown in full instead of being pushed through std::string. So I catch our Exception first and use e.Display(). std::exception comes next, with what(). Anything else gets a fixed "unknown error" text. All three share one prefix constant and go through NameRunLog. A test should throw each kind during startup and check that an error box appears with the prefix, the whole reason and the log path.